RightSle's numeric key filtering cannot be reached from script code. A subclass or event handler that wants to call the control's number-key processing on a key event has no way to do so. It should be callable by name, as PROCESSNUM, and should report whether the key was handled.

RightSle's StaticClass registers assign/access pairs such as OBEYFOCUS and PROCESSENTERKEY and raw methods such as CALKEYDOWN. The C++ ProcessNum(KeyEvent&) exists, but no script-visible entry forwards to it, so script code that overrides key handling cannot call the base number processing. The fix is one more RawMethod, "PROCESSNUM", modelled on CALKEYDOWN. It pulls the event through gui::EventArg(a), dynamic_casts it to gui::KeyEvent, and calls ProcessNum on the object cast to RightSle.

I use RawMethod and not a typed binding because the argument is a generic event object that has to be downcast. If the argument is missing or is not a key event, the cast yields null and the method returns a false Usual without calling ProcessNum. Otherwise the boolean result is wrapped with rt::Usual. A test should check that PROCESSNUM returns true for a digit key, false for a key ProcessNum rejects, and false for a non-key argument.